When a channel is renamed and the Today item's channel selection cannot be written (for example, another program holds it), the failure goes unnoticed. The rename should still stand, the stored selection should stay whole under the old name, and the user should be told that the selection was not saved.

Today, the DBE_CHANNEL_RENAMED handler in CChannelSet::OnDBEvent reads the filter's entries. It removes the old name and calls SetIncluded under the new name without checking whether either write succeeded. If the selection store refuses writes, the rename silently loses the Today selection, and nobody hears of it. The filter probably now offers a Rename that reports failure. I want the handler to use that and, when it fails, remember the new channel name in a set on CChannelSet. The event handler has no window to show a message from, so it should not try to tell the user itself.

The renaming window, ChannelGeneralPage::OnApply, then asks TakeTodaySelectionNotSaved with the new name and, when it returns true, shows a warning box. Taking the note erases it, so the warning is shown only once. The key is the new name because that is what the page knows after the rename.

Tests should pin down several things:
- the failed rename is reported once
- the stored selection stays under the old name
- a later rename with writes allowed reports nothing

An options-page test should check the box text and type.